Views currently learn about reduced motion by walking up their widget ancestors for flags. The environment is now meant to reach views explicitly, so UnfoldingPanel should stop querying reduce-motion itself. Whoever calls it should decide whether the unfold animates, and reduced motion must still be honoured.

Right now UnfoldingPanel::setUnfolded plays the spring only when three things hold: animated is true, ViewEnvironment::flag(this, reduceMotion) is false, and the parent (or the panel itself) is visible. That flag lookup is the ancestor-walking mechanism the rest of the views are moving off. Fade helpers such as appear, disappear and animates now take a ViewEnvironment reference, and rows get a ViewContext. I could give the panel an environment reference too. But it is a small generic widget, and its caller already has an `animated` parameter for exactly this decision. So I drop the flag check and the include, and keep the visibility test as it is.

The catch is that reduce-motion now has to be folded into `animated` by every caller. ItemRowView and anything else that unfolds panels probably need to pass something like animated && !environment.reduceMotion(), and each caller still needs checking. A test should set reduce-motion on a popover's environment and then check that unfolding a row snaps immediately instead of the spring running.